The rich notification window's "Close" and "Complete Uninstall" buttons are plain gray text buttons. They don't match the button pair the review panel uses elsewhere. They should look like that pair: the accepting button blue with a white title, the closing one white with a blue title. They should sit side by side at the same height, with "Close" first, and still fit the window and their titles with any font.

Today the header declares both buttons as QPushButton and pulls in GrayTextButton. The controller builds each one from its localized title. It gives each a minimum width of the title's advance plus padding on both sides, with a Minimum/Fixed size policy. Nothing ties the two heights together, and the look is generic. The UI kit already has a custom button pair for helper messages, CustomFirstButtonInHelperMessage and CustomSecondButtonInHelperMessage. I'd rather reuse that than restyle GrayTextButton, because the pair carries the catalogue's artwork and keeps this window consistent with the review panel.

So the header switches both members, and both accessors, to those two types, and includes CustomButtonClasses.h. In windowDidLoad each button gets overlapping image placement, centered text, awakeFromNib and a fixed size policy. The titles are set through setTitle, and both heights are fixed to the largest of a base height and the two size hints, so the pair lines up. The clicked connections move to QAbstractButton::clicked. The existing font test needs updating: it reads title() instead of text(), and it shows the window so the layout runs. A new test should find both buttons by object name and check their titles, their shared top and height, and that Close is to the left. It should also sample the left-edge pixel to confirm blue versus white, and check that the pressed image differs from the normal one.